The AVX-512 gather step that builds the per-word permute selector is functionally correct, but it is written so that the loop-invariant selector from the gather state sits in the destroyed operand. That probably costs a register copy every step. Keep the output identical and make the hot loop tighter.

The step computes pick | (e & 1) in every 16-bit word with _mm512_ternarylogic_epi32(g.pick, e, 1, 0xf8). With operands (a, b, c), 0xf8 evaluates to a | (b & c), so the result is right. However, vpternlogd overwrites its first source. Here that source is g.pick, which is reused on every step, while e is dead once the selector is built. Unless the compiler rewrites the immediate itself, it probably has to copy g.pick into a scratch register each time. I want e to be the clobbered operand instead.

Swapping a and b needs a new truth table for b | (a & c). That sets result bits 2, 3, 5, 6 and 7, which is 0xec. I check the corners. With e odd, pick clear and the constant bit clear, the result is 0. With pick set, the result is 1 whatever e is. The comment should then read (e & 1) | pick. The existing every-path per-pixel test already uses a random colour map, so a texel taken from the wrong half of its pair shows up. That test, now also run over shifted table origins, should pin this step down unchanged.